Preference keys and their fallback defaults are written as bare strings and repeated literals across the app: in the POS settings service, the receipt settings, the settings screen, the API service and others. The same name or default can silently drift between the reader, the writer and the model struct. Each stored setting should have its name and default defined once, and every caller should use that single definition.

Today POSSettingsService keeps three string constants in its header: kAllowZeroQtyKey, kRequireCustomerKey and kAutoPrintReceiptKey. It reads them with Preferences::getBool(...).value_or(false/false/true) and writes them with setBool. The POSSettings struct repeats those same false/false/true defaults on its own. Other places pass raw literals like "outlet_name", "outlet_id" and "owner_slug", or keep a local Key namespace, so nothing ties a key to its type or its default. I want shared typed keys that carry the name and the default together. The struct initialisers then come from the same place as the cache fallback, and Preferences gets typed get/set overloads that apply the default themselves. I prefer that to just moving the strings into a shared header, because moving the strings alone would leave value_or defaults scattered around.

In this file the reads and writes become calls on the new keys, and the header constants go away. Anything else that still names kAllowZeroQtyKey probably needs a look. The stored names must stay byte-identical ("pos_allow_zero_qty" and the others) so existing caches still load. A test should pin down that an empty store gives false, false, true, and that a set-then-get round trip holds for each flag.